The metafile player's header carries leftovers. It still declares a DIB decoder, a bitmap-size limit and a `FramePath` method that ignores its pen, and its path-bracket member has a confused comment and an unused transform beside it. Every closed-shape record repeats the same "add to the open path or draw it" branch. The code should be cleaned up so the header states only what the player really does, with no change to playback.

Right now Polygon, PolyPolygon, Rectangle, RoundRect and Ellipse each finish with the same four lines. If pathOpen_ is set, they hand the figure to AddToPath as closed. Otherwise they call Draw with fill and stroke both on. I'll fold that into one private helper that takes the closed QPainterPath. Each shape then ends in a single call. Behaviour stays the same, and a later fix to bracket handling only has to happen in one place. The helper stays private because only the player's own record handlers build these shapes. FramePath discards its pen argument and just strokes. DecodeDib and kMaxBitmapSide look like an unfinished bitmap path. I'm removing them from the header and from the implementation. I still need to check that no other source calls them before I delete them. The path_ member's comment asks itself whether the coordinates are logical or device units. I'll restate it to say the bracket holds device units, mapped as each piece is added. I'll also drop pathMap_, which I should confirm nothing reads anymore.

This change also moves the record reader's U16 and U32 onto the shared little-endian helpers, the same ones the icon code is switching to. The header stays free of that include. Tests should check that each closed shape still fills and outlines outside a bracket. Inside BeginPath/EndPath, each shape should join the bracket without being painted straight away. Polygon fill rule should keep following the winding setting.